When a model's elements share their descriptions with equal elements of other instances, the description pool's lock is taken and released once per element. Models with many elements, built in many instances or on several threads, pay for this repeatedly. The pool should be locked once per model, and which elements end up sharing a description should stay exactly as it is today.

Right now clsDataModel::shareDescriptions walks parameters.Elements(), skips anything that is not a clsDataElement, and calls ShareDescription(place++) on each match. Each call goes through DescriptionPool::share, which takes a lock_guard on mutex_ for that one element. So a model with n elements locks the pool n times, and another model's sharing can slip in between them. I want to lock once and run the whole loop under that single lock. To do that I split share into the locking wrapper and a shareLocked body, and expose the pool's mutex. A new static clsDataElement::ShareDescriptions takes the element vector, since it needs to write each element's private d_. The model then calls that in place of its own loop. The mutex is a plain std::mutex, so inside the loop I must call shareLocked and never share, or the thread deadlocks on itself.

The rest should behave the same. place still counts only clsDataElement entries. If place reaches kMaxPlaces, shareLocked still hands back the element's own description, so that element is not shared. A test should build two models with equal elements and check SharesDescriptionWith on each matching pair. It should also check that a non-clsDataElement entry does not shift the places of the elements after it.